A count hook on its own still costs the interpreter a look before every instruction, so a script watched only for runaway execution runs slower than it needs to. The count hook should stay about as frequent, never less frequent, and still stop every kind of endless loop or recursion.

Today the dispatch loop decrements mHookCount before each instruction whenever the count hook is set alone. It calls TraceExec only when the count runs out, but every instruction still pays the check. I want the loop to count a straight run of instructions at once, at each backward jump, call and return, when the count hook is set alone with a count above 1. A line hook, or a count of 1, still needs a look before every instruction. Working out which case applies from mHookMask and mBaseHookCount at each frame entry would repeat the same tests over and over. So lua_sethook decides once and stores the result in a new byte in lua_State, next to mHookMask. It can be kNone, kEachInstruction or kByBlock, and the loop branches on it at reentry.

lua_newthread has to copy the pace along with the mask. Every other place that sets or clears mHookMask, such as thread creation and state setup, probably needs a look so the pace starts out consistent. Counting by runs treats any instructions skipped by a forward jump as run, so the hook may come a little more often than before but never less often. The tests should pin down that bound against a count of 1 for every loop shape the compiler makes, and for recursion. They should also check that a runaway script meets its hook: empty while and repeat loops, an endless numeric for, a generic for over a function, tail recursion, and a loop whose condition calls an __index function.